A firmware update that fails after the chip erase leaves only one record for the whole data folder. Any later run that reads an erased EEPROM is then offered that backup, even on a different port or bus id, so one controller's EEPROM can be written to another. Records should be kept per link and bus id, and only the matching controller should be offered its backup. While such a record stands, an unconfirmed read must not overwrite "old_eeprom.hex". An earlier version's single record should still be honoured.

Right now BackupEeprom calls OfferEarlierBackup only when the dump is blank, and it writes any non-blank dump to "old_eeprom.hex". The record names no link, and the bootloader gives no identity, so the link and bus id are the only way to tell controllers apart. I am replacing the offer with ChooseEepromToWriteBack. It checks the record for this run's link_name and bus id, asks whether that backup should be written back, and returns false when what was read must not become "old_eeprom.hex". That makes the last-backup write conditional, while a record stands, on the user confirming the read is the controller's own. UpdateName gives the questions and status lines one way to name an update. An earlier version's record, which has an empty link, needs its own wording.

RecordFailure now returns whether the record reached disk, so the run can report when it did not. EndRecord decides what happens to the record when a run ends. It clears the record only when the backup was written back, and a kept record stands again after "Update finished". A legacy record that the user accepts is adopted for this link. Tests should check one record file per link and bus id, that no offer appears on a different bus id, and that "old_eeprom.hex" is left unchanged when the user keeps what was read.